The one-at-a-time benchmark only times zembrat --run as a whole, so we cannot tell how much of the gap to the plain fetch-and-write loop comes from the run record (one SQLite transaction per article). We want the same command line timed without the record, to see the record's share.

Today cli::Main takes argc, argv and the default-settings callback. It fills job::RunInputs from the parsed line and values (options, refresh, forget) and has no way to run without writing the run record. The benchmark wants a build, ZEMBRAT_WITHOUT_RECORD, that runs the identical command line minus the record. The least intrusive route is a keepRecord flag on Main that it copies into inputs.keepRecord, defaulting to true in the header. Then the normal entry point stays untouched, and only the measurement build passes false. I prefer this to a command-line switch because users never need it, and it should not appear in the usage text.

The job side still has to honour inputs.keepRecord; that field and its handling need checking. The benchmark alternates the unrecorded run before and after the normal one, as it already does for the baseline. It also counts the unrecorded runs in its completeness check. A test should pin down that with the flag false no record is written and the outputs are otherwise the same. With the default, behaviour should be unchanged.